The OBEX server link times its deadlines against the real steady clock. Those deadlines are idle, partial-packet and write. Settings already let the rest of the stack take an injected clock, but a server link ignores it. So server tests such as "phone going quiet mid-PUT is dropped" or "slow but steady PUT is not dropped" must sleep through real timeouts. That makes them slow, and it makes them flaky under load. The link should measure every deadline on the clock given in the settings, when one is given. Tests can then advance time by hand and check exactly when a link is or is not dropped.

Right now ObexServerLink reads Clock::now() directly wherever it stamps a moment: idleSince_ at construction, in setIdleTimeout and in deliverBuffered, writeSince_ in send and onWritten, partialSince_ in onRead and deliverBuffered, and the current time in onTimer. updateTimer computes deadline() and calls timer_.expires_at(due). It skips re-arming when armedFor_ already holds an earlier or equal deadline. ObexServerSession builds the link from settings but never passes settings.clock on. An injected clock therefore has no effect on when a link is dropped.

The first step is plumbing. I'll add an ObexClockSource parameter to the constructor, defaulting to empty so other callers keep compiling. I'll store it as a const member and have ObexServerSession pass settings.clock. A private now() returns clock_() when a clock is set and Clock::now() otherwise. Every timestamp then goes through now(). In onTimer the local variable named now would shadow the member, so I'll rename it to at.

The harder part is the timer. A steady_timer can only wait on real time, while the deadline may sit on a manual clock that moves only when a test advances it. Calling expires_at with a manual-clock time point would fire at a meaningless moment. I could have the test call into the link to tell it time moved. That would mean a notification path from ManualClock into every live link, and I'd rather keep ObexClockSource a plain callable.

So with an injected clock I'll poll. When there is a deadline and no wait is pending, I set armedFor_ to the due point and wait kInjectedClockRecheck of real time, 5 ms. onTimer already clears armedFor_, compares the clock's current time with deadline(), and re-arms through updateTimer when it is not yet due. That gives repeated looks without new logic. With an injected clock a pending wait is never cut short for an earlier deadline, because the next look comes within 5 ms anyway. armedFor_ then only marks that a look is pending, and I'll say so in its comment. When deadline() is Clock::time_point::max(), nothing is due and I won't arm at all, so an idle-forever link doesn't spin. The real-clock branch stays exactly as it is now.

Edge cases matter. When a real wait is replaced, onTimer is entered with an error, and I need to make sure that path still leaves armedFor_ consistent in polling mode. It returns early before the reset, which looks fine. The link is kept alive by the shared_from_this capture in each wait, so polling holds it until it closes or fails. That matches today. The log message for a partial packet uses at minus partialSince_, both now taken on the same clock.

Tests need ManualClock::now() so they can advance to an absolute point. On the server test fixture, useManualClock() sets settings_.clock from a fixture ManualClock. For a hangup check I'll poll the peer fd for POLLRDHUP with a short real-time patience. The key test is the going-quiet one. After the mid-PUT answer, advancing to one millisecond short of inactivityTimeout must leave the link open across several looks; 50 ms of real time covers many 5 ms rechecks. Advancing that last millisecond must then end the stream. The slow-but-steady PUT should advance the manual clock between packets instead of sleeping, and the link must survive.

Some deadlines count from moments the test cannot observe, such as when the server read bytes. For those, a helper that keeps stepping the clock until the fd hangs up is more honest than guessing the exact instant.